The home page has no featured-video carousel at the top. It needs a paged strip of the featured videos, with the banner tile added when the home reply has a banner. The strip should loop in both directions with no visible jump and advance on its own every fifth second. It should show page dots. Tapping a video should open the player, and the player should be told it was opened from the carousel. The strip must pause while the user drags it, while the page is off screen and while the side menu is open. It must stay empty and still when there are no videos.

The home controller already acts as data source and delegate for more than one collection view, and it tells them apart by identity in every callback. Today only the grid of home rows, `collectionView_`, gets real answers: a count from `channelsContent_`, a video cell, a size from `sizeForCollectionViewItem`, and a selection that calls `openTile`. There is a `timerCount_` that the side menu reads and writes, and `viewWillDisappear` sets it to the bare literal -999. Nothing on the page uses that count yet, because there is no carousel for it to drive.

I'll add the carousel, `collectionViewSlider_`, to the same identity dispatch instead of giving it a separate delegate object. Each collection-view callback checks for the slider first and then falls through to the existing grid code, so the grid keeps its current behaviour. The slider's items are as wide as the controller's view and half as tall as `usefullSpace_`, which gives full-width pages. The item count, the page count and the page for a given offset all come from a small `DWHomeCarouselArrangement` value. The wrapped order (Fm, F1 … Fm, F1) is easy to get wrong by one, and keeping that arithmetic in one type means it can be tested without a live scroll view.

The clock shares the menu's existing `timerCount_`. I'm replacing the -999 literal with `DWHomeCarouselArrangement::kHoldCount` so that "hold" has one name in three places: disappearing, the start of a drag, and the side menu, which still sets the count itself through `setTimerCount`. When a drag ends, the count goes back to 0 for a fresh count rather than resuming the old one, so the strip never jumps right after the user lets go. The slider also needs the scroll callbacks. `scrollViewDidScroll` hands off to the wrap step. `scrollViewDidEndDecelerating` restarts the tile titles, moves `thumbView_` one width off to the left, and updates the page dots from the arrangement and the current x offset. The end of a programmatic scroll animation also restarts the titles.

Setup goes at the top of `homeReplyReceived`, before the existing null check on the reply. That way the slider exists and the featured videos are requested even when the home reply comes back empty. In that case the carousel should stay empty with its clock idle, not tick over zero pages. Teardown mirrors what the grid already does. The destructor clears the slider's delegate and data source and invalidates `scrollToNextPageTimer_` next to `homeUpdateTimer_`, so a late tick can't reach a dead controller.

Other pieces change along with this. The header declares the slider, the page control, the featured-video list, the tick and wrap methods and the new scroll overrides, and it includes the arrangement and page-control headers. The player controller gains `videoFrom` so that a video opened from the carousel is marked as 2. The home test fixture pins a 320 × 480 phone so that the widths behind page maths are fixed.

Tests should pin down several things: the item and page counts with and without a banner; the wrapped order of `featureVideos`; that the page dots follow the offset once deceleration ends; that starting a drag holds the count and ending it resets it to 0; that leaving the screen holds the count; and that a reply without videos leaves the carousel empty and the clock still. They should also check that selecting a carousel video opens the player with `videoFrom` set to 2, and that selecting a grid tile still goes through `openTile`.